Some ordinary words are being split as if they were compounds. When "contact" or "tourism" is looked up, the pronunciation should come out as learners' dictionaries write it, /ˈkɑntækt/ and /ˈtʊrɪzəm/, with a single stress and no break. Instead the words are cut where a piece such as "con" or "ism" happens to be a dictionary entry. Only real compounds like "weekend" and "bedroom" should be split and given a second stress at the join.

The `ipa` lookup finds compounds by splitting a word into two parts that are both dictionary entries, and it puts a secondary stress at the join ("ˈwikˌɛnd", "ˈbɛdˌrum"). The only guard in the tests is that a part of two letters makes no compound, which is why "upon" stays "əˈpɑn". "contact" can be cut into "con" and "tact", and "tourism" into "tour" and "ism". Each piece has three or more letters and each is listed as a word ("con" as in pros and cons, "ism" on its own), so both words probably get split and get a stress mark they should not have. I can't fix this by raising the minimum length of a part, because "end" in "weekend" and "bed" in "bedroom" are short too. Being in the dictionary doesn't separate them either. What does separate them is that "con" is a common prefix and "ism" a common suffix. So a leading part that is a known prefix, or a trailing part that is a known suffix, should not count as a compound element. The check has to depend on position, because a prefix at the end or a suffix at the front is a different case.

In the test dictionary I add all six entries so that the split really is available. Then I pin "contact" → "ˈkɑntækt" and "tourism" → "ˈtʊrɪzəm" next to the existing weekend, bedroom and upon cases, which must keep passing unchanged.